The unit tests for OpenGL error codes and the debug helpers check too little and explain too little when they fail. A combined boolean check on code and name only reports "false". An unknown code is never checked to keep its value. A non-null object passed to DebugMessage is never checked to stay silent. The null case's warning is collected together with every other message. QString mismatches print as opaque bytes. The absolute-value helper has no test at all. Each property should be checked on its own and reported readably, so a regression points straight at its cause.

Right now the seven-code table test builds an OpenGLError per row and wraps the code comparison and the name comparison in one EXPECT_TRUE with an &&. When either half breaks, gtest only reports that the expression was false, and I cannot tell whether the code or the name drifted. The unknown codes (0x0506, 1 and 0xFFFFFFFF) get the same treatment. The name and the description are only checked for emptiness in one expression, and nothing checks that GetCode hands back the code that was given. A constructor that normalises unknown codes to zero would pass unnoticed.

I want to split each of these into separate EXPECT_EQ checks on GetCode, GetName and GetDescription. I also want SCOPED_TRACE with the row name or the code, so every failure carries its row without appending the same stream text to each assertion. For the unknown codes I compare against QString() rather than calling isEmpty(), so a wrong text shows up as the actual string. That only helps if gtest can print a QString. By default it dumps the object's bytes. So I define a PrintTo overload for QString in this translation unit that writes the text in quotes through toStdString. That needs <ostream>. The name comparison then compares QString to QString, and I build the expected side with QString::fromLatin1 from the row's name.

The DebugMessage test currently opens one MessageCollector for all message types and makes two calls: one with a real object and one with nullptr. It checks the collected list only once, after both. So a stray message from the non-null call would merely make the final comparison fail confusingly, and the test never states on its own that the non-null call is silent. I scope a collector around the non-null call and expect an empty QStringList there. Then I open a second collector filtered to QtWarningMsg for the null case. That pins the level of that message as a warning instead of accepting whatever type it happens to be. I am relying on MessageCollector accepting a message type in its constructor. Since the default-constructed form already exists, I should confirm that the filtered form exists or add it in the support header. The expected text for the warning stays the same.

The FuzzyEqual rows stay as they are: values within a hundredth compare equal in both orders, 1.0 against 1.02 and 0.0 against 0.01 do not, and NaN against 0.0 is false. The NaN row matters because a naive absolute-difference check can go either way on NaN depending on how the comparison is written. I only reformat the table and hold the result in a named local before comparing, so the failure message names the value.

Fabs has no coverage, and I add a small table test with a negative and a positive input mapping to the same magnitude. Zero or negative zero would also be worth a row if the helper is expected to handle them. For now I keep to what I know it must do.

The support header's BitsOf and IntOf currently hide missing values behind sentinels like 0xDEADBEEF and -999. In the same spirit, they should fail the test through ADD_FAILURE when the value is null, invalid or of the wrong GLType, and return 0 instead. Tests elsewhere that relied on the sentinel silently need a look. The overall aim of the tests is that each one pins down a single observable property, reported with enough context to act on directly.